When the project list cannot be filled, the failure is logged twice: the fill writes its own "loadLVProgetti - ERRORE" line and then throws, and the window that reports the failure logs it again in its own way. The log ends up with duplicate, inconsistent entries. The fill should still log its statement and still throw, but it should add no failure line of its own. The window that reports the failure should show one message, "Impossibile leggere l'elenco dei progetti: …", and write one log line in the same words, so every read failure is recorded once and says what could not be read.

Today, when its statement fails, loadLVProgetti logs the statement line. In diagnostic mode it also shows the "Query andata Non bene" and "Errore: …" boxes. It then writes its own "PC07 - loadLVProgetti - ERRORE …" log line and throws VelmaroError so the window can report the failure. The window then reports and logs the failure too, so each failed fill leaves two failure records. Only the fill's record names the function rather than what the user was trying to read. The test counts show this: three log lines after one failing fill with diagnostics, and five once a second failure runs without diagnostics.

The record belongs where the failure is reported, because only the caller knows what was being read, here "l'elenco dei progetti". I will drop the fill's own failure log line and keep everything else. The statement line still gets logged, the diagnostic boxes still appear when gDebug is on, and the throw stays. The reporting goes into one shared helper in the lists code. It runs a fill, catches the failure, shows "Impossibile leggere <what>: <reason>", logs "PC07 - LETTURA NON RIUSCITA - <what> - <reason>", and returns false. I could instead keep the fill's log line and stop the window from logging, but then the log would never say what was unreadable, and every list fill would need that fix separately. Other readers, such as the order selector, the offer printout and the project editor, seem to be moving toward the same wording. Their callers probably need the same treatment and should be checked.

Some cases need care. With diagnostics on, the failing fill still shows its three boxes, but the log now holds only the statement line after the first one. With diagnostics off, no box is shown at all, because the list itself reports nothing and leaves that to the window, and only the statement line is logged. When the helper reports, exactly one box is shown. That holds because diagnostics are already off at that point in the test.

The test should check these counts: two log lines after the diagnostic failure, with the second starting "PC07 - loadLVProgetti - SELECT ", and three after the quiet one. For the helper, the test should check that it returns false, that it shows exactly one box starting "Impossibile leggere l'elenco dei progetti: ", and that the fifth log line starts with "PC07 - LETTURA NON RIUSCITA - l'elenco dei progetti - ". Closing LumoConn before each call and calling reconnect() afterwards keeps the failures deterministic.